The label property set spells out its stored field order twice: once in `parse` and once in `serialize`. The two lists have to match field for field, including the rule that `data_source` and `data_column` exist only from block version 2 onward. Nothing enforces that they match, so adding or reordering a field in one place and not the other would quietly corrupt saved blocks. I want the label's field order stated in one place that both reading and writing follow. The stored byte layout must stay exactly as it is, and old version‑1 blocks must still load.

Right now `LabelProperties::parse` builds a `PropertyReader`, reads the version word, and rejects the block if the version is missing or newer than `kLabelPropertiesVersion`. It then chains `r.field` calls in stored order, looping over `frame_colours` and `gradient_colours`. It reads the two data-binding fields only when the version is at least 2, and finally runs `clamp_choices`. `serialize` walks the same members by hand through a `lyr::ByteWriter`, choosing `i32`, `u32`, `counted` or `counted_text` for each one, and always writes the two version‑2 fields. The order and the version gate therefore live in two separate texts.

The reader and writer already have matching `field` overloads. That suggests one generic field list that takes the set, a per-field callback and the block version, with shared `read_block` and `write_block` helpers wrapping it. The group box set has the same duplication and can use the same helpers. The label's two colour runs force a small addition: an array `field` overload on both `PropertyReader` and `PropertyWriter`. This assumes those members are `std::uint32_t` arrays with `COLORREF` as `std::uint32_t`, which I still need to confirm.

Writing has to produce the same bytes as before. The lambda reads `version < 2 ||`, and it is written at `kLabelPropertiesVersion`, so that constant needs to be at least 2 for the data fields to be emitted. It probably is, because parse already accepts version‑2 blocks, but I'll check. Each field's encoding must also match the old call: `word_wrap` was written with `u32`, and the writer's `bool` field writes `u32(v ? 1 : 0)`. If `word_wrap` is not a `bool`, the overload chosen may differ, so it needs a look. The `&&` chain keeps the old stop-at-first-failure behaviour. A version‑1 block leaves the data fields at their defaults, and `clamp_choices` still runs only when the parse succeeds.

Tests should check these cases:
- A round trip of a fully populated label returns equal values.
- The serialized bytes match the previous hand-written layout exactly.
- A version‑1 block without the trailing fields parses, with empty `data_source` and `data_column`.
- A block truncated partway through either colour run returns nothing.
- A version above the newest is rejected.